The control inventory header does not follow the project's formatting conventions. The one-line Kind enum is long and hard to scan, and the trailing comments in ControlSpec are padded out of step with the other members. Reformat it to the shared style so it reads consistently and automated formatting leaves it alone.

Today the Kind enum in the inventory namespace lists all eleven control kinds, from Frame to HSlider, on a single line. In ControlSpec, the `name` and `parent` members carry trailing comments aligned with extra spaces, while the `width`/`height` comment uses a single space. This looks like formatting that drifted from the line-length and comment-spacing rules used elsewhere. Sibling sources are getting the same treatment: long signatures and initializer lists are wrapped, one-line function bodies are expanded, and includes are sorted.

I'll put one enumerator per line in Kind and keep their order, because stacking order and any switch over Kind may depend on it. I'll give each trailing comment a single space. I'm leaving member names, defaults and comment wording untouched. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to pass, and a formatter check should find nothing left to change here.